The run record lists each file a run read, with its digest, but it does not say how the file was found. A script named with a path can also find files beside itself when the data folder lacks them. Each file line in the record should say which rule found it, so a reader can tell which copy was used.

Right now the observer hashes data files along two paths. LineTaken calls LoadFile when a line names a data file, and LoadFile resolves the name against the program folder. DataFileRead handles reads reported from outside. Both lead to HashFile, which appends a "file" line holding only FileText(path, digest). Nothing records whether the path came from the data folder or from beside the script. I plan to make DataFileRead the only entry point. It will take the path that was actually read plus a FileSource, and I will drop the guess in LineTaken. Then the recorded path is always the real one. The source gets stored on LoadedFile and written after the digest in parentheses using SourceText. Files still get hashed only once per run.

In this unit test, every file the run loads comes from the data folder. The expected "file" lines should therefore be built by looping over facts.files and appending " (found in the data folder)". That is cleaner than hardcoding three entries. A separate end-to-end test should move keyb1.hex and script.ini into a subfolder and run the script by its path. The record should then show "found beside the script" for keyb1.hex and "found in the data folder" for keyb0.hex. The callers that report reads still need a look to confirm they pass the right source.